When the disk is full, saving a key to the INI file fails with a bare "couldn't write the file" message. There is also no test showing that the host's existing file survives the failure. The old file must stay byte for byte, with no leftover temporary file. The error should name both the file and the cause, so the host never loses its keys.

IniFile::write builds the new bytes and hands them to a QSaveFile: open, write, commit. Any failure becomes a ConfigError with a fixed message plus the path. The path is there, but the cause is lost: a full disk and a missing folder read the same. Nothing checks either that the original is untouched and no temporary is left behind. Other writers need the same guarantee: DataPacket::save and the error log's iniciar/salvar. So instead of patching each QSaveFile call, I route the write through the shared checked writer, gravaArquivoSeguro. It throws ErroGravacao, and I rethrow its mensagem() as ConfigError. QSaveFile then drops from the includes.

The header comment on write needs to say that every write is checked, the old file stays whole, and the message names the file and the cause. The existing missing-folder test now expects the new wording, which ends in ": pasta inexistente". I add a parameterised full-disk test using both a file-size limit and a full tmpfs, each skipping where it is unavailable. It writes a value larger than the limit. It then pins the exact message, built from causaDoErro of the expected errno, and checks that the file is unchanged and is the only entry in the folder.